A writer that is killed part-way now also leaves a lock file for its path, named "." plus the target name plus ".lock". The killed-writer test expects exactly the old file and the partial file in the folder. It needs to accept that stray lock, and the lock must not block the next writer.

The test KilledWriterLeavesTheFileAndItsFramesUnderTheTemporaryName forks a writer, kills it mid-write, checks that the old bytes survive, then asserts the folder holds exactly two names: the target and a partial named from the target's first three characters. Writers now hold their path for the whole write by way of a lock file beside it, so the killed child leaves that file behind too. The two-name assertion then fails even though the partial and the old file are exactly as before.

I don't want to loosen the check to "at least two" or filter by a pattern, because that would hide other leftovers. Instead I'll build the expected lock name, "." + c.target + ".lock". I assert it appears exactly once, erase it, and keep the existing two-name and partial-name checks unchanged. That needs std::count and std::find, hence the algorithm include. Whether the next writer really takes over the stale lock is left to the separate two-writers test. Here I only pin down that the lock appears once and the rest of the folder is unchanged.